Cutting or copying a folder throws away whatever the folder clipboard held before. That disposal should live in one place that cut, copy and any other path that empties the clipboard all share. It also has to stay correct and cheap when the old clipboard holds a big subtree and cut and copy run over and over, as a repeated subtree benchmark does.

Today both OnCutFolder and OnCopyFolder call DeleteFolderTree(m_pClipFolder) and then point m_pClipFolder at the new content. In cut, that content is the unlinked folder. In copy, it is a fresh Folder. The clipboard tree is detached: cut unlinks it, clears its m_pParent and removes it from the list. A general tree deleter may do more than a detached chain needs, or expect a shape the clipboard does not have. I want a dedicated DeleteClipFolders that knows what the clipboard holds. I prefer it over patching each call site, so that paste, closing the document and similar paths, which still need a look, can share it.

Edge cases: m_pClipFolder is null on the first cut or copy, so the helper must accept that. It should probably leave m_pClipFolder null, so nothing dangles between the delete and the reassignment. In cut, the old clipboard is freed only after pCut is unlinked, so the new content is never part of what gets deleted. Tests should pin down that repeated copy and cut replace the clipboard without a leak or double free. They should also check that cut-then-paste still moves the subtree intact.